Several places in the classification and unused-planning code catch a failed sub-step and re-raise it as an invalid-input error using the same three lines each time: call, check `ok()`, re-wrap the error. This boilerplate hides the real logic and invites small mistakes. The failures should still surface as invalid-input errors, and classify, the unused-variant selection and the step run should behave exactly as they do now. The code should say that once per call, the way other modules are moving to.

In `classify`, the `visit` lambda calls `classify_entry`, checks `ok()`, and on failure returns `fail(ErrorKind::Invalid, ...)` with the moved error. `plan_unused` repeats that pattern twice. It does it for the `evaluate` call on each variant's `when` expression, and again for `run.run(...)` over the taken variant's steps. Only after that does it test the value: truthiness picks the variant, and `ProgramFlow::Stop` skips building the plan. The code has to unwrap the result before it can use it, so the logic is buried.

Other modules are already switching to `with_kind(kind, result)` combined with `KESVO_TRY`/`KESVO_CHECK`. I'll use that here too. For the lambda, I return `with_kind(ErrorKind::Invalid, classify_entry(...))` directly. For the other two, `KESVO_TRY(with_kind(...))` binds the plain `Value` and `ProgramFlow`, and the code tests those. Writing a local helper would also work, but it would duplicate what `with_kind` already provides.

Some points still need a look:
- The old code passed the moved error straight to `fail`. I have to confirm that `with_kind` gives the same kind and message for the error types that `classify_entry`, `evaluate` and `run` return, especially if one of them already carries a kind.
- `with_kind` has to work on the result types of all three calls, including the `Result<void>` from the lambda.
- Binding `v` by value copies the evaluated `Value`, which is probably fine.

Tests should pin down four things:
- A bad `when` expression still reports an invalid error with an unchanged message.
- A failing step run still reports an invalid error.
- A `Stop` flow still produces no plan.
- A failing entry in `classify` still surfaces as invalid, whether the entry is an object or inside an array.